The sources are formatted inconsistently. In the logger, short guards such as early returns sit on the same line as their condition, one-line function bodies and switch cases are packed together, and other places already break these out. The tests and the run steps also differ in how access specifiers are indented and where long calls wrap. I want the whole codebase in one consistent style, so that reviews show only real changes, breakpoints can be set on the guarded statement itself, and the code reads the same everywhere. Behaviour must not change at all.

Today the logger writes almost every guard on a single line: `if (!path) path = L"";` in `open`, `if (!file_) return false;` in `writeHeader`, the mask check at the top of `logV`, the checks in `THSingletonLogger::instance` and `rotateFiles`, and the one-line destructor `THLogger::~THLogger() { close(); }`. `levelName` packs each `case` and its `return` onto one line. Yet `close()` in the same file already puts its `if (file_)` body on separate lines. The surrounding files are similar. The step functions `networkDriverStep` and `filterDriverStep` are one-liners, the test fixtures put `protected:` at column zero, and some `EXPECT_EQ` calls and log strings run past the width the rest of the code keeps to. The cause is simply that nothing enforces a style, so each place follows whoever wrote it.

I am fixing this by reformatting mechanically, not by editing by hand. Every short `if` gets its controlled statement on its own indented line. Short function bodies are expanded onto their own lines. Case labels put their `return` on the following line. Access specifiers are indented half a step inside the class. Overlong argument lists and string concatenations are rewrapped. I am deliberately not adding braces around the single statements. Adding braces would touch more tokens and turn a layout change into a code change. Running a formatter over the tree also keeps future code in line, which hand edits would not do.

The main constraint is that no token changes, only whitespace and line breaks. I need to check that string literals stay intact rather than being split. For example, the `"UI should be installed and and doesnt exist. Installing..\n"` message moves to its own continuation line but keeps its exact text, doubled "and" included, because tests compare log records literally. The same applies to the `"%s\\%d_%s"` pattern in `rotateFiles`. The comments in `logV` and `writeHeader` must stay attached to the statements they describe. The `written < 0` fallback in `logV`, the `message[kLogMessageChars]` terminator and the `_TRUNCATE` copy of the level name keep exactly their current meaning.

A braceless body moved to its own line is the classic trap if someone later adds a second statement under it. That is a reason to keep a formatter in the workflow so the indentation always reflects the structure. It is not a reason to change semantics now.

Beyond this logger file, the same pass covers the host tests, the restart tests, the local UI tests and the run-step file. It should probably cover every other source in the project too, so that no file is left in the old style. Whatever formatter configuration produces this layout has to be committed with the reformat, so contributors and any CI check use the same rules. That still needs setting up alongside the reformat.

For verification, nothing new needs to be asserted, because behaviour is identical. The existing suite should build and pass with its expectations untouched: the header block checks, the rotation test with its numbered `_Relocator.log` copies, and the service-record line lists. The useful thing to pin down is idempotence. Running the formatter again over the reformatted tree should produce no further edits, and a check that enforces this keeps the style from drifting back.